Building genotype graphs currently goes through a builder class that carries its own worker plumbing. It offers a parallel batch path and a single-job path with separate locking, and it keeps a growing list of graphs with an offset slot. This is more state and more code paths than the job needs. Other stages are moving to a shared way of running per-item work. Graph building should work the same way: given the reader, the list of job records and a thread count, return one graph per job, in job order, with the same progress text as before. Bad records should still raise the same errors.

Today `builder` inherits from `stage_workers`. It holds the reader and the jobs, and `build()` resizes `graphs` from `first_slot`. It then runs `runJobs` through a free `builder_callback` function that casts a void pointer back to the builder, and each `job(k)` writes into `graphs[first_slot + k]`. There is also a second `build(job)` overload. It calls `make` through `direct` and appends under `mutex_output` when there are several workers. The actual work is `make`, a const member that only reads `reader` and the job map. All the rest is scaffolding: the callback trampoline, the slot offset, the append path and its lock.

I want graph building to be a free function, `build_graphs(reader, jobs, threads)`, that returns a vector of graphs. `make` becomes a function in the anonymous namespace that takes the reader explicitly. Its body stays the same, so it still throws `myException` on an unknown type or a missing key. For the parallelism I use `for_each_stage_job`, with a static `stage_text` carrying the same three progress strings the constructor passed before. That keeps the user-visible output the same. The other stages are switching to the same helper, so there is one way to run per-index work and report failures.

The vector is sized to `jobs.size()` up front, and each job writes only its own index. No lock is needed and the results stay in job order no matter which thread runs what. Dropping `first_slot` means each call produces a fresh set rather than extending an existing one. Any caller that used the single-job `build(job)` overload or accumulated across calls will need another look. Zero jobs should yield an empty vector. If a job throws, I expect the helper to pass the error back. I still need to check that it does, and that partially filled slots are simply discarded with the returned vector.

The header has to drop the class and declare the new function. The callers that constructed a `builder` and read `graphs` need updating too, probably passing the result into `GH.initialise` by move, as the test code now does. A test should build a handful of jobs of each valid type and check that the output count and order match the inputs for one thread and for several. It should also check that a job with an out-of-range type still surfaces the "Unknown type of Genotype" error.